Records files now keep a tamper-evidence chain of events, but the forwarder sends only the attempts to the records server, never the chain. Until the server holds a station's chain, it cannot verify that chain against its own copies of the records. The forwarder should send the chain as well. It should also count itself idle only once both the attempts and the chain events have been acknowledged.

At the moment `Forwarder::State::once` drains the store's queue of unsent attempts in batches. It records the sent and refused ones in the tally, and at the end it sets `tally.idle` when `unsentCount()` is zero. The store now exposes `chainFileId`, `unsentEvents`, `unsentEventCount` and `markEventsSent`. The base store returns an empty id and no events, so a journal or an older file keeps working unchanged. After the attempts loop, I'll add a second loop. It pulls up to `options.batch` events, sends them with the file id and station name, and marks everything up to the last seq as sent. Refused events go into `tally.eventsRefused` rather than being retried, because the file treats a refusal as a conflict the server keeps. Attempts go first because the events speak of them.

The loop should stop when `stopping` is set, just as the attempts loop does. When the file id is empty, the whole chain step is skipped. `idle` then has to depend on both counts. Tests should pin down several things: events are sent only after the attempts, acknowledgement advances even past refusals, a store with no chain is never held non-idle, and `eventsSent` counts each event of every batch.